The test suites that seed data straight into tables, bypassing the program's new-record defaults, each carry their own way of doing it. Some call a row-writing helper on their fixture, and the report-host tests keep private copies of both the row writer and the stored-value reader. The copies can drift apart, and every new test suite that needs a raw row has to pick one or write another. There should be one shared way to write a raw row and to read a stored value back by row id, used the same way by every test suite.

Today this print-selection test builds its fixture order by calling f.addRow for OrderLines.db, IncyLog.DB, Payments.db and RNR.DB. It also writes a couple of "OTHER" order rows that should count for nothing. The documents tests and the print-job-list tests do the same through their fixtures. The report-host test has its own addRow and storedValue. Its addRow opens an engine::TableView on the current connection, appends, sets each value, posts and returns the rowId. Its storedValue opens the table and returns the field after gotoRowId, or an empty QVariant. These are the same operation written in several places, and they are tied to whichever object happens to own them.

I am moving these into free functions in the shared test-database header, testdb::writeRow and testdb::storedValue. None of the copies needs fixture state beyond the connection, so a fixture method is the wrong home for them. The report-host test has no such fixture at all, which is why it grew its own copy. I will delete the private copies there and switch that test to a shared data-folder helper in place of its hand-rolled temporary directory. Every call site then becomes a mechanical rename with the same table names and value maps. The documents test relies on writeRow returning the row id, which it later passes to storedValue, so the return type must stay qint64. The fixture's addRow and storedValue probably become unused once every caller moves, and I should check for stragglers before removing them.

No behaviour should change. The existing tests pin it down: the order-scoped counts here, where the "OTHER" rows must stay excluded, and the stored-value comparisons on the inscription line in the documents test should pass unchanged.